The terminal backend sends more bytes than it needs to for small screen updates. Every flush starts as if the terminal's colours and cursor position were unknown. So even a single changed cell, or a blinking cursor that has moved one step, pays for a full attribute reset and an absolute cursor positioning sequence. Separate colour sequences are also sent back to back instead of together. Over slow links such as serial lines or SSH, this makes typing and small updates feel sluggish. Small changes should cost only what they actually change, and the visible output must stay exactly the same.

Today Flush keeps the state of the terminal in locals. The variables atRow, atColumn and attribute start at -1 on every call, so the first changed cell of each flush always goes through MoveTo, which is a plain cup, and through AppendAttributeChange with from = -1. That path always emits sgr0 and then every rendition and colour again. The cursor placement at the end compares against g_shownCursorX/Y and moves with cup whenever anything was drawn. None of this is wrong, but it is wasteful. What the program typically does is change one cell, or move the cursor by one column, and for that we pay a dozen or more bytes of setup. The remedy is to keep the pen and the cursor position as globals that live from one flush to the next.

For the pen I will store a Rendition rather than the PC attribute byte. Several attributes can map to the same rendition, and comparing renditions directly lets me skip a change when the terminal already shows the right look. That needs Rendition to have a defaulted operator==. AppendAttributeChange will build its output in a local string, return early when g_pen already matches, and then run the result through a small SGR merger. The merger joins adjacent "CSI params m" sequences into one, and treats an empty parameter list as 0. I merge the text after expansion instead of emitting a combined sequence directly, because the sequences come from terminfo and I cannot assume every terminal uses SGR. Anything that is not a CSI…m sequence passes through unchanged.

For the cursor I will load hpa, vpa, cuf, cub, cud, cuu, their single-step forms, cr and home. MotionTo will pick the shortest option among cup, home for (0,0), and a row motion followed by a column motion. Repeated single steps are only considered while they stay within 8 bytes. Row motion never uses a line feed that could scroll, because both rows lie on the terminal. The "gap" idea also changes shape. RewriteGap compared attribute bytes and was capped at four cells. It becomes GapText, which compares each cell's rendition with the pen, allows up to 8 cells, and returns the glyphs so the caller can choose whichever is shorter, the gap text or the motion.

The edge cases decide when the stored state has to be thrown away. After a resize the terminal may have moved its cursor or done something to its pen, so UpdateSize marks both as unknown. A repaint emits sgr0 and clear, which gives a known default pen. Clear homes the cursor, but only if the terminal has clear at all, so AfterClear leaves the row unknown when it does not. The too-small notice writes text but does not track it, so the cursor is unknown afterwards. Writing into the last column can leave the terminal waiting to wrap, and the existing rule that resets the row to -1 there must carry over to the global. Mixing line-drawing characters with a pen change stays as it was: rmacs is sent before any attribute change.

The cursor block at the end now always calls MoveTo, which emits nothing if the cursor is already in place, so g_shownCursorX/Y are no longer needed. One thing I am adding: cnorm can reset the cursor shape on some terminals, so after sending it I clear g_shownCursorShape to force ss to be sent again.

Tests should check four things. A single changed cell with an unchanged attribute produces only the motion and the glyph, with no sgr0. Consecutive colour changes come out as one merged SGR. Motion picks the relative form when it is shorter and cup otherwise. The cases after the too-small notice and at the wrap column must fall back to absolute positioning, and the case after a resize to a full pen reset.